Today someone who starts the album server has no easy way to open the album on a phone. They must read the IP address and port from the status line and type them in. Also, the album has no name on the home network, so no phone or computer can find it by name.

What I want: while the album is served, it is announced on the home network under its title. The gallery's address is also offered as a QR code, both from the server itself and on the headless program's terminal. A phone can then scan the code and open the gallery straight away. This matters most on machines without a screen.

Right now the service only works out the album address in RefreshAlbumAddress, which runs once a second. That method builds albumAddress_ from the machine's IPv4 addresses and the port, and the last address wins. It also builds the status line, and while holding routerLock_ it appends the router's phrase itself. Nothing outside the service gets that address, and nothing announces the album on the network. A QR code served under "/.lumarind/" needs a full gallery URL, and that URL is known only here. The gallery sits at "/" when the album page is the gallery, and under the reserved prefix otherwise.

I will give the service an optional network-name member, an AlbumNetworkName built on the log, and create it only through AnnounceOnTheNetwork. The programs call that; the service's own tests do not, so they never touch Avahi. The member is told when the server starts, with the album title and the bound port, and when it stops. NetworkNameAddress returns an empty string when there is no such member. GalleryAddress puts together the http URL from albumAddress_ and the page setting. A private publishGalleryAddress then hands that URL to the handler's reserved pages, or hands over an empty string while no address is known yet. It runs in two places: at each refresh, and at the end of SettingsEdited because the album page may have changed. For switch-on I call RefreshAlbumAddress before SettingsEdited, so that the very first request for qr.svg already has an address. Otherwise it would wait up to a second for the periodic refresh.

I will also pull the router phrase into routerAddition, a const method that takes the lock. That lets the status line become a single expression. Because the method is const, routerLock_ has to become mutable. The lock still guards only routerPhrase_. The headless program asks for the announcement. It prints the gallery address and the QR code once the server is serving, whenever output is a terminal or the QR option is given. The code is in colour only on a real terminal whose TERM is not "dumb".

Tests should check the following. GalleryAddress uses "/" for the gallery page and the reserved prefix for any other page. The published address is empty until an address is known, is set right after switch-on, and follows a change of album page. The status line still reads "stopped" when the server is off, and it carries the router addition when there is one. Service tests without AnnounceOnTheNetwork should never start an announcement.